Turning a double into its 15-significant-digit text happens a great deal, and for values of ordinary size the present route is probably heavier than it needs to be: it asks the standard library for a scientific string and then picks that string apart. I want a quicker route for ordinary values that keeps every output character for character the same. Text that changes by even one digit would alter what the tape and computed numbers show. Large values, tiny values and exact ties must keep rounding exactly as they do today.

Today `DoubleToText` returns "0" for zero and non-finite values. For every other value it calls `std::to_chars` in scientific form with 14 digits after the point. It then copies out the digits, reads the exponent back with `from_chars` after dropping any plus sign, and trims trailing zeros. From that it writes either E notation (an exponent of 15 or more, or below -4), a plain whole or decimal number, or a "0.000…" form. There is already an integer-arithmetic rounding helper, `RoundedByIntegers`, for magnitudes from 1E-05 up to 1E+15. It yields a rounded double and declines on an exact tie. I mean to rework that helper so it hands back the fifteen-digit integer and its power-of-ten scale. `DoubleToText` can then build the text straight from those integers when they apply and use `to_chars` only when they do not. A helper that hands back a double cannot serve this. Its digits would have to be formatted again, which is the cost I want to avoid.

The risk is that the integer path rounds differently from the library in some corner. So the test needs an oracle that does not depend on the new code. I am writing a small function in the test that follows the present algorithm: `to_chars` scientific with 14 digits, trailing zeros trimmed, and the same three layouts. I compare against that function rather than against hand-written strings, because only a very wide sweep can catch a one-digit disagreement.

Where the inputs come from matters. Raw random bit patterns, kept only when finite, cover every exponent, including the sizes the fast path declines. Values one step either side of a power of ten, from 1e-10 up to 1e19, hit the digit-count and layout boundaries. Integers below 10^15 divided by a power of ten up to 10^19 give doubles close to short decimal texts, where ties and near-ties live. A fixed list adds the known edges. Those are 1e-5 and 9.99999999999999e-6 just under it, 1e15 and 999999999999999.5 (which should round up to the next power), 99999.99999999995, the thirds, 0.1, the smallest subnormal and the largest double. Every value is checked with both signs. Zero is skipped because it takes its own early return. The sweep stops at the first mismatch and prints the value in hexfloat so it can be reproduced exactly.

The test file needs `<charconv>`, `<cstring>` for the `memcpy` of the bits, `<random>`, `<string>` and `<vector>`. The fixed seed keeps the sweep deterministic. The existing hand-written cases stay as they are.